A save request for the repaired-database writer needs to carry one more piece of information than it does today. Existing callers and tests that build requests should keep working unchanged, with the new part left empty, so behaviour like never overwriting an existing file stays the same.

The test AnExistingFileIsNeverOverwritten builds its SaveRequest by aggregate brace initialization. It passes the first table, db.Indexes(), and three empty {} for the remaining members. Once SaveRequest gains another trailing member, this initializer lists one field fewer than the struct has. C++ would quietly value-initialize the missing member, but the build probably warns about missing field initializers, and the other {} entries suggest the project spells out every member explicitly. So I add one more empty {} rather than depend on implicit defaulting. That keeps the request clearly "nothing extra", and it stays consistent with how the other optional parts are written.

The new member is empty, so nothing about this test's meaning should change. The writer still returns WriteOutcome::Completed and still writes to "RRep_TEST.MDB" next to the untouched "Rep_TEST.MDB". That is the point the test pins down. Any other place that constructs SaveRequest, whether in tests or production code, probably needs the same extra initializer. Those places still need checking.